The summary grid `grdRecords` is a QTableWidget that builds one item for every field of every record. With thousands of records, opening a summary costs many allocations just to create and free cells. The grid should become a view over a model, so that cells are neither built up front nor freed one by one. The tables tests (summary over the register, and cards saved for several tables) still read cells through the widget's item API. They should go on checking the same shown text once the grid is a plain table view.

The grid window's `GridTable` today derives from QTableWidget. It fills rows in `setRows` with a custom `GridItem` per cell that keeps its text in a member to save one allocation. Even so, every cell is still an object. I am changing `GridTable` into a QTableView over a `ui::GridModel`, built from the columns and a row count. Headers, column names under UserRole, and editable flags then come from the model instead of from header items and per-item flags. Because of that, every test that reaches into the grid through `findChild<QTableWidget *>` and `item(r, c)->text()` gets a null pointer from `findChild`. This test file does that in two places.

In this file both uses only read displayed text. I am adding a small helper, `gridCell`, that finds the `QTableView` named `grdRecords` under a window and returns `model()->index(row, column).data().toString()`. That keeps each modal callback to one line. I prefer going through the generic QAbstractItemModel interface over casting to the concrete model type, so the tests check what is shown and not how it is stored. The `QTableWidget` include becomes `QTableView`. The helper takes a QWidget so it works on the dialog passed to `onModal`. The grid is looked up by object name, which the constructor still sets.

The tests must keep pinning the same things. The summary opened over the register shows the saved value at row 1, column 1, not the unsaved text typed into `txtNome`. Rows 0, 49 and 99 of the hundred-table summary still hold the expected name pairs in columns 1 and 2. These read the default display role. The model must answer display data for every row it was sized with, which these row indices exercise. Other test files using item flags or header items need the same treatment.